A large scan freezes the window. Writing the received scan file, and writing a tall or wide side image, each happen in one piece, so the window cannot handle events until a whole file is on disk. Today the window only gets a turn between side images. Cancelling a scan also cannot interrupt a conversion that is under way. The window should stay responsive during any long write, and a cancel should stop the work cleanly. A stopped conversion must leave no partial side image files and report no error.

Right now WriteScanFile passes the whole buffer to folder.writeFile in one call, and convertScan calls BetweenSides only between side images. That callback returns void, so nothing can stop the conversion. A single large side, or a large scan file, therefore blocks the event loop for the whole write. A Clear Printer during the conversion can only act after every side is written.

I plan to replace BetweenSides with BetweenBands, which returns bool and runs after each megabyte band. For the scan file, a band is a megabyte of the file. For a side image, a band is about a megabyte of rows. Both writes will go through one staged file that is appended to band by band and committed only at the end, so a stopped write never replaces the old file. I choose bands over simply calling the callback more often between sides, because the stall comes from within a single file. Writing the bitmap header with the first band and then appending rows also avoids a second in-memory copy of the picture.

When betweenBands returns false, the conversion must remove the side images it has already written and set ConversionResult::stopped. It should report nothing and leave sideCount at 0 and showImage false. WriteScanFile returns false for a stop without reporting it. The scan sequence then checks cancelled_ after conversion. Tests should cover three things. First, an image needing three bands, with the last one short, is written whole, both upright and turned, with the callback called three times. Second, a stop in the first side, in the second side, and at the very last band leaves the folder empty. Third, a stop produces no status lines.